Several fuzz targets each carry their own identical copy of the failure helpers that print "property broken at line N" and trap. These copies can drift apart and make every new fuzzer repeat them. The fuzzers should share one definition and keep reporting failures exactly as they do now.

Right now this Squish fuzzer defines its own anonymous-namespace Fail and Check. Fail prints "property broken at line %d" to stderr using __builtin_LINE() as a default argument, then calls __builtin_trap. Check calls Fail when its flag is false. The other fuzz targets, for mailer control, message reading and control files, have the same text pasted in. I want one shared header, fuzz/check.h, holding the pair in a fuzz namespace. Each target then pulls in only the names it uses through using-declarations, so the many Check(...) calls stay as they are. This file also calls Fail directly, so it brings in both names.

The line number has to point at the caller, not at the header. That still works because __builtin_LINE() is evaluated where the default argument is used, and I should confirm the shared version keeps that default. Once the helpers move, cstdio is only needed in the header, so I drop it here. A quick check that the targets build and that a forced Check(false) prints the line of the call is enough.